The term structure screen tests are too loose. The printed-screen check only confirms that every rectangle found sits at x 420, so it still passes if no boxes are drawn at all. The entry-screen test never checks the four framed white entry boxes. Both tests should pin down the number of boxes so that a missing or extra box is caught.

Today HeadingDataButtonAndPrint loops over print().ops and, for each DrawOp::Rect, expects op.x1 to be 420. Nothing requires any rectangle to be there, so an empty recording passes without complaint. The plan is to count the rectangles while checking x1 and then require exactly four, one per typed value. That matches gBoxVal(1..4) in the same test. Keeping the check inside the existing loop is enough; I don't need to look for each box by position.

EntryScreenHasFourBoxesAndAParagraph checks the paragraph lines, but its name promises four boxes that it never verifies. On screen I will count two things. Frames are Rect ops with x1 equal to 540. Fills are FillRect ops with color kWhite, and there should be four of each. Filtering by kind and x1 stops other rectangles from leaking into the frame count. The fill count assumes that nothing else on the entry screen is painted white. That probably holds, but I should check the screen's paint code before relying on it.